When the operator logs off while the instrument is still working on some worklist entries, those entries will run again from the beginning at the next session. Entries still waiting to start will not. The kind 2 end-of-session check should be pending exactly when entries are in process and should report how many. That lets the log-off question state the count and let the operator stay until the entries finish. Performing the check should print nothing.

The session-end check's kind 2 should rest on the same rule the run plan uses when a fresh start reruns entries: an entry counts as started once its sample status is no longer Pending. `RestartStarted` already selects entries by that condition. I want `SessionEndCheck` to answer `CheckPending(2)` from it and expose the number through an `EntriesInProcess()` count, so the log-off dialog can fill the count into its kind 2 text. The dialog probably uses a separate wording when only one entry is in process. I am not inventing a second notion of "in process" in the check, because it would drift from what actually gets rerun.

The test should pin down three things. With only waiting entries, the check is not pending and the count is zero. Once the instrument reports one entry as Sampled and another as Measuring, the check is pending and the count is two; the entry in between is still waiting and must not be counted. Performing kind 2 returns an empty string and produces no printouts, since nothing is reported; it only keeps or ends the session. Entries are added as patients on cups 1 to 3, and statuses are recorded against the TSH kit lot through `SampleStore`.